The offline tools can only evaluate the show's built-in choreography, which is fixed at compile time. Authors want to pass their own keys file to these commands and see those keys evaluated and rendered, without rebuilding. This needs a caller-owned evaluation state that can run on keys of any count.

Today track_cursor holds a tracks::keytracks_block, a std::array copied from keytracks_initial. Its size is fixed at compile time by the built-in key count. A block packed from an author's keys file can hold a different number of keys, so it cannot fit that type. The per-track cursors in the block only say where each track begins, and the last track's end comes from the key count. So the evaluator also needs each track's start and the total key count for this block, not constants from the built-in data. I am changing keytracks to a std::vector<std::uint8_t>. I am adding track_starts, sized kTrackCount + 1, where the last entry holds the key count. A default constructor starts from the built-in keys, and an explicit constructor takes a span shaped as pack_keys gives it. The tools then build a cursor with track_cursor(*files.keytracks).

I am keeping the show's own state on the fixed array and changing only the caller-owned cursor. The offsets of the types and values sections depend on the key count, as types_offset and values_offset show. eval_tracks_at probably has to derive those offsets from the cursor rather than use constants, and this still needs a look. The constructor should fill track_starts from the cursors in the block. Tests should pin down that a default cursor and one built from the built-in bytes evaluate the same at every row. They should also check that a block with a different key count evaluates its own keys.